A password-protected Paradox-style table cannot be opened through TwwTable today. When the engine refuses it for lack of a password, the open fails outright, and the user is never asked. Opening should give the application a chance to supply passwords and retry, so protected text libraries can be used.

Right now Open picks a mode. When m_readOnly is set it opens ReadOnly. Otherwise it tries ReadWrite and falls back to ReadOnly only on TableReadOnly. Any other EngineError propagates, including InsufficientRights on a protected table, so the dataset has no way to ask for a password. I want a callback, OnPassword, returning bool, in the spirit of the existing event members. Open would call it when it gets InsufficientRights and, if it returns true, try again. With no handler, or a false return, the engine's own error is rethrown.

The mode choice goes into a private helper, openReadWriteOrReadOnly. That way the retry loop wraps the whole choice, including the read-only fallback, and I avoid duplicating it. The loop runs until a table opens, so a handler that keeps returning true with wrong passwords keeps asking. That is fine for a dialog the user can cancel. Callers need wiring: the TabMemoria factory and the admin tool. Tests should cover three cases: no handler rethrows, a false return rethrows, and a true return after adding the password opens the table.